The JSON reader refuses an escaped high surrogate with no low one after it, but it accepts a lone escaped low surrogate (\udc00 to \udfff). It turns that escape into bytes that are not UTF-8 and puts them into a string value or key. Both halves should be refused alike, with the same error message and the byte offset of the offending escape.

Today RapidJSON refuses a high surrogate that no low one follows. A lone low surrogate gets through, though: it is encoded as the three bytes ED B0..BF plus one more, and the builder's String and Key handlers copy those bytes into a Value or key without checking. Because the source text is validated and a real pair becomes one four-byte sequence, an ED lead byte followed by a byte of A0 or more can only come from such an escape. So the builder can scan each string or key for that pattern and return false. When it stops, the reported offset has to point at the escape and not at wherever RapidJSON halted. I plan to recover it by walking backslashes in the accepted prefix, skipping "\\" escapes and stepping over a high-surrogate escape together with the low one that follows it. The error text should match RapidJSON's surrogate message, so both cases look the same to callers.

The test should cover a low surrogate alone, one inside an array after another string, one in an object key, and one after an escaped backslash and a valid pair (offset 21). It should also cover high-surrogate cases at offset 1, and a low surrogate followed by a high one (offset 7). Finally, "\\udc00" must still parse as a literal backslash followed by the text udc00.